Waiting for a print job to finish is handled only inside the command-line code. I want one shared, blocking way to follow a single job to its end. It should report each new status line, return how the job ended, and raise an error if the printer fails the job. The command line and the job-running code could then both use it.

`JobFollower` already knows how to follow jobs. The caller hands it a `FollowedJob`, asks `toAsk()` which jobs are due, feeds each answer from `askJob` back through `take()`, and reads `jobs()` for each job's `outcome` and `line`. The command line's wait mode probably has its own sleep-and-poll loop around this; that is why it pulls in `QThread`. Now that printing moves into a job runner, I'd rather keep that loop next to the follower than repeat it.

I'll build a follower constructed with 1 that follows just the given job. It sleeps 200 ms first and 1000 ms after that. It answers whatever is due, then reads the job with `constFirst()`. That is safe only because `forgetEnded()` is never called here, so the job stays in the list. A `Failed` outcome throws `RuntimeError` with `PrinterError` and the job's line. The `say` callback fires only when the line changes. Any outcome other than `Following` or `Failed` is returned. A test with a scripted platform should pin down three things: identical lines are not repeated, a failure throws, and the final outcome comes back.